The simulated car's controllers answer only services 01, 02, 03, 04, 07 and 09. Service 09 can give little more than a VIN. They say nothing to on-board monitor test results (service 06) or permanent trouble codes (service 0A). The app now wants to read permanent codes next to stored and pending ones, and show vehicle information and test results. The simulator therefore has to answer these requests so the features can be exercised and tested end to end. A car profile may hold permanent codes that survive an erase. An older car that predates service 0A must stay silent.

Right now a controller's definition carries a bare VIN byte array, and a private vehicleInfo helper builds the service 09 replies from it. PID 00 is hand-written as a bitmap, there is a legacy message count, and the VIN is either one CAN message or five padded legacy messages. Nothing else in service 09 can be described, and services 06 and 0A fall through to the default case and get no answer. The definition also has nowhere to keep permanent codes.

I'm replacing the VIN field with a shared vehicle-info definition that holds both the service 09 items and the service 06 test results. The encoding then moves out of the controller into vehicleInfoAnswer and monitorTestAnswer. Both take the definition, the PID and the bus. Extending the hand-built switch would keep growing for every info type and monitor ID, and the scan side probably wants the same model anyway. The answer dispatch checks only that the request is two bytes and passes on the PID.

For permanent codes I'm adding a list and a flag saying whether service 0A is supported. They are kept in the definition, not copied into runtime state like stored_ and pending_, so clear() leaves them alone and they survive an erase by design. I'm also adding a permanentCodes() accessor. The reply reuses codes(0x0A, …), which gives the right multi-frame layout. A one-byte length check applies, and a legacy profile answers nothing.

Tests should pin down three things. Permanent codes are listed before and after an erase. An erase now sends 04, 03, 07, 0A in that order. A legacy car yields an empty list, not a failed read.